A status registered without the "NN-" code prefix, such as "EM ANÁLISE", loses its first three characters when it is stored in the proposal history. Saving again with the same status can also add a duplicate history row. A status like that should be stored whole.

Separately, a new installation has no active product and no status. The user gets no hint about why the first proposal cannot be recorded. The proposal screen should say what is missing and which Cadastro screen to register it on.

Right now `statusText` assumes every status name starts with a two-digit code and a hyphen. It cuts a fixed three characters with `mid(3)` and then keeps at most 50. A name typed without the code, like "EM ANÁLISE", therefore comes out as "ANÁLISE". The history check probably compares against the trimmed text, so saving the same status again may record a second row. I want the code stripped only when it is actually there. `statusNameAfterCode` from PmeProposal.h does that, and reusing it keeps both proposal kinds agreeing on what counts as a code. The 50-character limit stays. A test should save a proposal with an uncoded status, save it again, and check that the history has exactly one row reading "EM ANÁLISE".

For the first-run hint I am adding `firstStepsText`, built from the `ProposalLists` that `loadProposalLists` already returns. It names each empty list and its menu path: Cadastro ▸ Produtos, pointing to Clientes/Seguradoras for the insurer, and Cadastro ▸ Status Propostas with the code format. It returns an empty string when nothing is missing. I keep it as plain text so the screen layer can show it through its own message helper after the screen opens, and so the text can be tested without widgets. The test should cover both lists empty, an inactive product still counting as missing while a status exists, and an empty result once registries are added.